The engine state holds the debug log, macro recording and macro-run flags as one flat set of unrelated fields, such as DebugLog, Recording, RecordedLines, StopFlag and MacroRunning. That makes it hard to see which flags belong together. I want the state grouped by concern, with startup and shutdown behaviour left unchanged.

Today TEngineState is a flat bag. DebugLog and DebugLines cover the debug log. Recording, RecordedLines and NestedRun cover recording. StopFlag, SuppressErrors, RunIfTruePending and MacroRunning cover macro execution. Code such as InsertValue and the dispatcher tests reaches into these loose fields. I am grouping them into sub-structures: Debug with On and Lines, Recording with On, Lines and NestedRun, and Macro with Running, StopFlag, SuppressErrors and RunIfTruePending. The boolean "enabled" field in the Debug and Recording groups is called On. LastError stays top-level, because the failure test still reads it there.

This is a pure rename, so behaviour must not change. The startup test should still see the debug flag set after reading Debug=1 from TarvoKVR.ini, now checked through State().Debug.On. The SmallestStep write-back assertions remain as they are. Every user of the old names has to move over, including InsertValue, the dispatcher, the recording code and the test helpers. The compiler will catch the ones I miss. The existing tests, updated to the new paths, pin down that recording, suppression, run-if-true and debug nesting all still behave the same.